The DeviceNet header decodes and encodes the block layout's image-header block flag itself, and it owns the flag constant. Other protocol headers that carry a block area would have to copy that logic. The flag handling should live in one place so every protocol behaves the same.

Right now devicenet_header::decode_image reads the input and output sizes from information-block slots 16 and 32 and stores them in blocks. It then tests bit 0x80 of header[22]. When the bit is clear, it replaces blocks with block_layout::default_layout. Otherwise it calls decode_image_area, and a cut-short area leaves the sizes in place. encode_image sets the same bit when block_count is nonzero. All of this knowledge belongs to the block layout, not to DeviceNet. I am moving it into two block_layout members, one for decoding the blocks and one for setting the flag, and the constant moves with them.

The caller still reads the sizes from its own slots, because slot positions are specific to the protocol. decode_image_area's bool result is still ignored, so devicenet_header::decode_image keeps returning true once the keyword matches. Other protocol headers probably need a look to see whether they can use the new members. Tests should cover three cases: the flag clear gives the default layout, a truncated area keeps the info sizes, and round-tripping sets the flag only when blocks exist.